The JSON tree finds a key by linear search, so an object with thousands of members costs quadratic time to build and to look into. Today a request body, a decoded tree, or a kept value looked into as a tree can carry such an object without limit. Objects that the service or YouTrack really send hold only tens of members. I want any single object with more than a few thousand members refused with a clear message before it costs that time. Kept values that stay as text should still pass.

There is already a cheap pre-pass, holds_more_values, that counts values outside strings and refuses a body with more than max_values. Nothing bounds how many members one object holds. Nesting and total-value limits don't cover this, because 4096 keys fit well under 65536 values. I'll add a sibling scan in the same header with a max_members of 4096. It walks the bytes once, skips string contents and escapes, and keeps a member count per open object on a stack. Its memory grows with nesting, so callers should bound depth first. read_json calls it right after the values check and answers 400 with "more than 4096 members in one object". The parser and the kept-value tree builder probably need the same refusal, with a position in parse errors.

The unit test has to pin down several cases. A count at exactly the limit passes and one member over fails. Array elements and members of inner objects don't count toward the outer object. Counting continues correctly after an inner object closes, where a naive single counter would reset or leak. Commas and braces inside strings, including after escaped quotes, are ignored. An over-wide object nested inside an array is still caught.